The results screen lacks a picture preview. Hovering over a recovered file in the path, type or size tree should show a small image of it in place of the usual tooltip. The preview has to go away when the mouse moves off the item or leaves the tree, and when the results are cleared. The image-only option should narrow the normal scan to common picture formats. Today it does nothing. Separately, the low-level scan reads the whole drive once for each batch of file types, which is very slow on large media. One read should serve every batch, while the log still records each batch's file types as before.

Right now `RunLowLevelScan` cuts the selected types after the first three into batches inside a while loop. For each batch it logs "Performing LowScan with: …", calls `SetLowFileTypes`, and then `ScanDrive`. So every batch is a full read of the drive. `TMekLowScan` already has `ScanDriveBatches`, which carves all batches from one read. It replays each batch's reports afterwards and raises `OnBatchStart` for each batch that was not live, at the point where its reports begin. I want to use it: first collect the batches into a vector of vectors with the splitting logic unchanged, then hand them over in one call. The per-batch log line moves into an `OnBatchStart` lambda, so the server log still shows which types each batch covers. I skip the call when no batches were built.

The old loop also stopped batching when `m_state.Cancelled` was set. The function still returns early if the scan was cancelled before it starts. A cancel during the single read is handled inside `ScanDriveBatches`, which stops later batches once it is terminated. Building the batch list itself is cheap, so I drop the cancel check there. I hold `batch` as a reference to the freshly emplaced element. That is only safe because nothing else is emplaced until the next iteration. `SendScanStatistics` is left as it was.

For the preview, the panel builder creates the preview widget and has it watch all three trees. Here, `ClearResults` must dismiss any shown preview before `m_trees->ClearResults()`. The preview holds a model index, and probably a picture, tied to nodes that are about to go away. Its timer slot is probably the path that hides it, so I call that. The image checkbox gets a `cx_ShowImagesClick` handler. It sets `FATScan`'s image filter to "jpg;jpeg;bmp;emf;wmf" when checked and clears it otherwise. The header needs the slot, a `Preview()` accessor and a `SelectedFiles()` helper. The builder must connect the checkbox's clicked signal.

The `CarvedEnds` test in the low-scan suite should check that one read across all batches gives the same file events as separate passes. It should also record an event from `OnBatchStart` with each batch's size and first type, so the log order stays the same. A UI test should check that clearing the results hides a visible preview.